The order-page layout code still uses the French names Dessin and EnTete for the functions that produce the form frame and the company letterhead. Rename them to plain English names that say what they return. This fits the rest of the order code, which is getting English names too.

Today Dessin(includesVat) returns the frame rectangle and fixed headings, and the header comment says so. EnTete(companyLines) returns the company lines at the top of the page. In build, the frame goes on for plain paper and letterhead paper, and the company lines go on only for plain paper. The names hide that split, and the calculation side of the code is also moving to English names like calculateOrder and leftPadded. I'll call them formItems and letterheadItems. Both return PageItems, though the names do not match the PaperKind values they serve.

This is a pure rename. The signatures, the bodies and the paper-type conditions in build all stay the same. The declarations in the header have to change with the definitions, and the "frame and fixed headings" comment stays. I still need to search the project for any other callers, such as print previews or tests, that use the old names. The compiler will catch any I miss. Existing page-output tests should pass unchanged, which is the proof that nothing but the names moved.